The AVX2 path of the YUV-to-RGB row conversion is only as fast as the compiler's auto-vectoriser makes it at whatever optimisation level the build uses. At a lower level, or with a different compiler, the "fast" kernel can end up no faster than the portable one. I want the AVX2 conversion to be reliably vectorised no matter how it is built. It must still produce exactly the same bytes as the portable build for every row width and for every sample value, including 16-bit words above their depth's maximum, and it must never write past the end of a row.

Right now `rowAvx2` is a thin wrapper. It is marked `gnu::target("avx2")` and calls `rowKernel<Sample, Shift, Alpha, Order>` with the same arguments. Any AVX2 code it gets comes from the optimiser vectorising that loop under the wider target. That is fragile. Whether the loop is vectorised, and how well, depends on the optimisation level and the compiler's heuristics. So the kernel that `YuvToRgb::Kernel::fastest` selects has no guaranteed speed advantage.

I'll write the loop out with intrinsics, eight pixels per iteration in 32-bit lanes, which fits the per-pixel arithmetic already in use. Samples first go into the scaler's 15-bit scale. For 8-bit planes that is a zero-extend and a left shift by `Shift`, and 255 × 128 stays within 15 bits. For 16-bit planes a word can exceed its depth's top value, so after the shift I clamp with `_mm256_min_epi32` at 32767, as the scaler does. From there the computation follows the plain row. Y is `((y15 << 2) - yOffset) * yCoeff + (1 << 21)`. U and V have 128 << 7 subtracted and are then shifted left by 2. Each channel is clamped to the 30-bit signed range with min and max against 0 and (1 << 30) − 1, and then shifted right by 22 to get 8 bits. For alpha I compute `(a15 + 64) >> 7` and cap it at 255. Without alpha the byte is 255. `_mm256_mullo_epi32` keeps the low 32 bits of each product. I still need to confirm that the portable arithmetic wraps the same way for extreme coefficients and samples, because identical bytes for arbitrary inputs depend on that.

Packing differs by `PixelOrder`. For rgba and bgra I OR the channels into each lane at bit offsets 0, 8, 16 and 24. R or B goes first depending on the order. Then one unaligned 32-byte store writes the eight pixels. bgr is the awkward case, with 24 bytes per eight pixels. I build the same four-byte lanes, then a byte shuffle squeezes each 128-bit half down to 12 bytes. A cross-lane permute with indices 0, 1, 2, 4, 5, 6, 3, 7 puts both halves' 12 bytes side by side. I then write exactly 16 bytes plus 8 bytes. A full 32-byte store would run 8 bytes past the row, which could land in the next row or past the buffer on the last row.

The loop only runs while `i + 8 <= width`. Any remainder of up to seven pixels goes through `rowKernel`, with every pointer advanced by `i * sizeof(Sample)` and the destination advanced by `i * bytesPerPixel(Order)`. `aBytes` may be null when there is no alpha, so I offset it only when it is non-null. Using the portable code for the tail keeps things simple, and it keeps byte equality by construction instead of needing a masked vector tail. Destination offsets are computed in `int64_t` to match the existing style for large rows. The header needs `<immintrin.h>`, guarded by the same `__x86_64__` and `__GNUC__` condition as the AVX2 code.

I'm not using the shorter alternative of a better pragma or attribute on the existing loop. It would still leave the result up to the compiler, and it is the dependence itself that I want to remove. Keeping the scalar `rowKernel` for the tail also means the portable build stays the single reference.

The test should compare the fastest and portable kernels directly. It should not compare against the scaler, because the scaler test never feeds 16-bit words above the depth's maximum. I'll fill planes with pseudo-random full-range words for the 10- and 12-bit formats and random bytes for the 8-bit ones, with and without alpha. It should use widths around the eight-pixel boundary (1, 7, 8, 9, 15, 16, 17, 31, 33) plus one long odd width. It should cover two matrix and range combinations and all three pixel orders. A guard byte after the output has to come back unchanged, which catches the bgr overrun.